The platform helpers report failures in two different ways. This header defines its own value-or-error type inside `quarn`, while the capture and display-inhibition code return a variant of result or error string. Error handling should look the same everywhere in the platform layer, and callers should not have to learn two idioms.

Today this header declares a small `Fallible<T>` struct in namespace `quarn`. It holds an optional value and an error string, has an explicit bool conversion, and has a static `fail`. Elsewhere in `quarn::platform`, `ensure_dir`, `save_capture`, `method_call`, `call` and `inhibit_display_sleep` return `std::variant<T, std::string>`, and callers unpack them with `get_if`. I plan to move `Fallible` into a shared platform header that every platform file includes. It will gain an `ok` constructor next to `fail`, and all of this file's declarations will move into `quarn::platform`. I am not keeping the variant style, because `Fallible` already carries the error text and reads better at the call site (`if (!chosen) return chosen;`).

Moving this file's declarations into `quarn::platform` breaks every caller that names them as `quarn::SessionLog` or `quarn::create_folder_with_parents`, so all of those callers need updating. A capture test should check that the error texts survive the conversion unchanged, for example "the AppData sandbox was never resolved" and "could not create <folder>: …". It should also check that a successful call yields the chosen path.